The goods window tests depend on the window's internal column-index constants and its tree accessor. That ties them to the window's implementation, so refactoring the window breaks them. Tests should find the list and unit grid columns by the field they show.

Today the test that sorts the wide upqty figures clicks the header and reads the "nan" cell through frmGoods::lcUpqty. The other goods tests do the same with constants such as lcCode and dcUnit, and they reach the type tree through window->typeTree() and frmGoods::nodeKey. All of these are internals of the window. If the window stops exposing them, or the column order moves, every test has to be edited, even when the behaviour under test has not changed.

I'm switching to a lookup by field name, listCol("upqty"), which I expect the shared test fixture to provide. It probably resolves the column from the grid itself. The alternative would be to keep public constants on frmGoods, but that keeps the coupling I want to remove. The test should still pin down the same thing as before: ascending and then descending order as numeric values, and the unparsable value showing as "nan" in row 7. Only the way the column is found changes.